Building the horizontal runs for an ellipse ring is slower than it should be. `EllipseRing::spans` runs for every row of every ring drawn, and each run still goes through `push_back` on the result vector, behind a small capturing helper, even though the vector's room is reserved up front. This is a hot path, so that per-run overhead adds up. I want span generation to be cheaper while returning exactly the same runs as today: same rows, same order, same clipping, one run for a solid row and up to two for a row with a hole.

Today `spans` reserves room for two runs per row across the above and below ranges, then calls `addRow` once per row. `addRow` skips a row when `right` is negative. Otherwise it defines a lambda that clamps `from` to `clip.left()` and `to` to `clip.right()` and calls `push_back` if the run is not empty. It calls that lambda once for a solid row (no hole) and twice for a row with a hole. The output is correct, but every run pays for the lambda and for `push_back`'s capacity check and size update, even though the reserve already guarantees the room.

I plan to size the vector up front with `resize` using the same two-runs-per-row count, have `addRow` write through a `RingSpan*`, and return the advanced pointer. `spans` threads that pointer through both loops and then shrinks the vector to `out - spans.data()`. I also want to work out the clamped outer edges once per row instead of once per run. I thought about keeping `reserve` and `push_back` and just inlining the lambda. That is simpler, but it keeps the per-element bookkeeping, which is the cost I want to remove. The price of `resize` is value-initialising entries that get overwritten or trimmed. That is one cheap pass, and I think it is acceptable.

The clipping must match exactly. The left run goes from max(centreX-1-right, clip.left) to min(centreX-2-holeRight, clip.right). The right run goes from max(centreX+holeRight+1, clip.left) to min(centreX+right, clip.right). Each run is emitted only when its start is at or before its end. These are the same bounds the lambda produced, so rows that fall entirely outside the clip, or that the clip cuts through the hole, still behave as before. The write can never pass the end of the buffer, because each row emits at most two runs and the buffer holds two per row. The `max(0, …)` guards keep an empty above or below range from making the count negative. The early return when there is nothing to draw stays before the resize, so that path is unaffected.

A test should compare the output against the expected runs for several cases: a solid ellipse, a ring with a hole, a clip rectangle that cuts off the left run, the right run, or both, a clip entirely outside the shape, and rows with negative `right`. It should also check that the returned vector's size equals the number of runs actually written, with no leftover default entries at the end.